Credential questions are meant to come one at a time, but that holds only for questions from worker threads. When the user-interface thread asks while a worker's dialog is still open, its dialog opens straight away on top of the other. The user then sees two credential dialogs at once, and the queue and the "waiting" count stop being accurate. A question asked on the user-interface thread should wait its turn like any other. While it waits, events must keep being processed, so the dialog already open can still be answered. The queueing logic should also be testable without Qt.

Today `QtCredentialPrompt` does two jobs. It is the dialog front end, and it is also the coordinator: it owns the queue of handed-over questions, the mutex and condition variable on each `Question`, the "for the other units" answer, and the set of units already answered. `Ask` only handles the worker case fully. It pushes the question, posts `TakeHandedOver` as a queued call, and blocks until the question is answered. On its own thread it calls `ShowModal` at once and never looks at the queue. So when a worker's dialog is open and the user-interface thread asks, a second dialog appears, and the count of units waiting leaves that question out.

The simple fixes the code suggests do not work. If the user-interface thread also pushed its question and posted the queued call, it would then block on the condition variable. Nobody would pump the event that shows its dialog, so it would deadlock. Opening the modal dialog anyway is the current bug. What the user-interface thread really needs is to wait by turning the event loop instead of sleeping, and to run its own dialog modally once it reaches the front.

So I am splitting the coordination out of Qt. `http::CredentialHandOver` will own the queue, the run's namer, the "for others" answer and the waiting count. It will talk to a presenter that can say whether the calling thread `KeepsTurning` (for Qt, whether it is the presenter's own thread), can `Turn` (process events once), and can show a question. `QtCredentialPresenter` becomes that thin Qt side. The namer passed to `BeginRun` now returns a `std::string`, because the hand-over no longer knows about Qt. The old `above` argument goes away from that call, so where callers placed it still needs a look. Workers keep blocking. The user-interface thread spins on `Turn` until its turn comes. Because the hand-over is plain C++, it can be tested without a dialog at all.

The waiting count can now change from any thread. `SetWaiting` stores it in an atomic and posts `ShowWaiting` as a queued call, so whatever dialog is showing picks up the latest value when events run. The side effect is that the label is no longer right the moment a dialog appears. The existing several-workers test has to poll the waiting text with `ProcessUntil` instead of reading it once. It should also check that the text is empty for the second unit once nobody waits behind it. Its `OpenDialogs` checks move to the presenter, and `Waiting` stays on the hand-over.

Edge cases I keep in mind. The presenter is held through a `shared_ptr`, so it outlives the hand-over for as long as a worker still waits. Turning the loop on the user-interface thread may pump other work too, including a timer that answers the worker's dialog, and that is exactly what I want. A cancel on the worker's dialog must still come back to that worker as `Cancel` and must not leak into the user-interface thread's question.

The new test pins the behaviour down. A worker asks, and I wait until one dialog is open and find it among the top-level widgets. I schedule a zero-delay timer that rejects it, install scripted modal dialogs, and ask on the user-interface thread for another address. The modal script checks that the prompt names 192.168.1.12, and that `presenter->OpenDialogs()` is 1 at that point, meaning the worker's dialog is gone. It then types a password and accepts. After that I expect `Ok`, the typed password, exactly one modal run, and `Cancel` for the joined worker.